The slot watch carries a separate `polling` flag that only repeats what `announced` and `everyTick` already say at drain time. `SlotQueryDue` and `NoteSlotDrained` must keep it in step, and it can go stale. I want that extra state gone and the poll detection to behave as it does now.

Today `SlotQueryDue` clears `polling` on every call. It sets the flag only when it returns true through the `quietTicks` path, meaning neither `announced` nor `everyTick` is set. `NoteSlotDrained` then reads the flag: a poll that found messages turns on `everyTick`. The flag is true exactly when the drain was neither announced nor every-tick, so `NoteSlotDrained` can work that out from the two fields itself. I will drop the field from `SlotWatch`, shorten `SlotQueryDue` to a plain boolean return, and test `!announced && !everyTick && taken > 0` directly.

The ordering matters. The test has to run before `announced` is reassigned from `taken >= kMostMessagesPerDrain`, or the current drain's bound would leak in. There are two small shifts I need to check. An announcement that lands between the query and the drain now stops `everyTick` from being set, which is probably the better outcome. A drain reached without a due query would now count as a poll, so I need to look at the callers. Tests should cover three cases: a poll that takes messages sets `everyTick`, an empty poll does not, and an announced drain does not.